When the level mesh is emptied, material 0 survives with whatever settings, texture and shader the previous scene gave it. After a scene clear, the next level should start from the same plain "Default" material a fresh start makes, and material 0's textures and shaders should be freed.

Today EmptyLevelMesh deletes the vertices and forgets the mesh file. It then removes materials from the end while gNumMaterials is above 1, resets gCurMaterial to 0 and keeps only the root bone. Material 0 is deliberately left as it is, so its name, its settings and any texture or shader it names carry over into the next level. The start-up path, qvx7_InitLevelMaterialsAndBones, rebuilds material 0 as "Default". So a cleared scene and a fresh start disagree. That is the bug.

I put the fix next to the materials code, as qvx7_KeepOnlyDefaultMaterial, rather than inlining it here. That code has FreeMaterialArrays and qvx7_SetMaterialDefaults, and it can share the "Default" name with start-up through a constant. I don't rerun the whole init, because that would also reset the bones. The new function trims the list exactly as the present loop does and sets gCurMaterial to 0. It returns early if the list is empty. Otherwise it frees material 0's arrays, applies the defaults and copies the name back in. The comment on EmptyLevelMesh should now say that material 0 and bone 0 end up as a fresh start makes them. A test should give material 0 a texture, a shader and a new name, clear the level, and check that exactly one material remains, named "Default", with the default settings and no texture or shader.